Bitmap fonts whose description file has more than one Bitmap line do not work. The font keeps only the texture from the first Bitmap line and ignores any later ones. Glyphs listed after a second Bitmap line are then cut from the wrong picture.

Fonts should be able to spread their glyphs over several pictures. Each glyph should draw from the picture named by the Bitmap line before it. The font must free every texture it loaded when it goes. A missing picture should still stop the reading without harming the glyphs already read.

Today `readBitmapLine` returns early as soon as `texture` is set. Only the first Bitmap line loads anything, and `~BitmapFont` frees that single `texture`. The comment gives the reason for the guard: if a second line's texture simply replaced the first, the earlier glyphs would point at a texture the font no longer holds and would never free. That avoids a leak, but it means a Char line after a second Bitmap line uses coordinates meant for a different picture while drawing from the first one. Any font split across several pages renders wrongly.

The fix is to drop the guard and keep every texture. Each Bitmap line loads its texture into `texture`, so the Char lines after it build their sprites on whatever `texture` holds when they are read. I also push each loaded handle onto a private `std::vector<HTexture>`, `loadedTextures`, and the destructor frees each one. I considered a map from name to texture to share a repeated picture, but that is more machinery than needed. Naming the same picture twice probably gives back the same handle, or at least a handle that needs its own free, so recording both loads and freeing each is what matches what `Texture_Load` hands out. The test has to confirm that count of live textures is 1 in that case. `texture` stays public and keeps its meaning as the most recently read texture.

On failure, `Texture_Load` returns 0. I don't push 0. I return false, so reading stops with `texture` at 0. Glyphs read earlier keep their own `quad.tex` and still hold their texture through the vector, so they render and are freed. The header needs `<vector>`, and both comments (the file header and the one on `readBitmapLine`) should no longer say "one texture".

The test replaces the old one-texture test with three cases. The first names a second, distinct 64-wide picture, which gives two live textures. The second names the 256-wide font.png again, which gives one live texture, with `texture` equal to the first glyph's. The third names a missing picture: 'B' then has no glyph and `texture` is 0.

For each case the test renders "AB" and checks the quads. 'A' draws from the first texture with its right-edge u at 16/256. When 'B' exists, it draws from `texture` with u at 12 divided by its own texture's width. That shows the Char coordinates are scaled by the right picture. After the font is reset, no texture may remain live.